When a file has two keys of the same kind for one bone frame, such as two position chunks, the stored key flags for that frame come out wrong and corrupt the animation. Such a frame should still count as that kind alone, and chunks of different kinds should combine into their union.

Today ReaderSetBoneKeys adds each key's flags into k.flags[f] with +=. That only equals a union when every kind appears at most once per frame. Two KEY_POSITION chunks on one frame sum to a bit pattern that is no longer KEY_POSITION, and it can look like a different kind or set bits nobody asked for. The data branches already just overwrite px/py and the rest, so the flags are the only thing that breaks.

I'm switching to a bitwise OR, which is idempotent and gives the union regardless of repeats. I'm also masking key.flags to KEY_POSITION | KEY_SCALE | KEY_ROTATION so any other bits a reader sets do not leak into the frame flags. That assumes those three are the only meaningful key bits, which I should confirm at the flag definitions. A test should feed two position keys on one frame and check the flags equal KEY_POSITION. It should also check that position plus rotation on one frame gives both bits, and that frames outside 0..frames are still skipped.